In the hosting card, one viewer row kicks one viewer. A double click on a viewer can remove two people. The first click's kick can finish before the second click lands. The list then closes up, and the viewer below slides under the pointer and gets kicked as well. The row being kicked should stay where it is, shown disabled, until the next viewer list actually drops that viewer. A kick that fails should free the row straight away. The screenshot checks should also cover this held state, so that a faded row is verified and not reported as a broken one.

This file is the pixel checker for screenshot states. In check_hosting, the "hosting" and "hosting_one" states both take the Generate link box and the first viewer box from the layout. They check the box sizes and then compare sampled pixels against a small model. For the viewer button the model is one rounded layer of rgba(30, 41, 59, 180). The label check counts ink near ui::colors::TEXT and wants more than five pixels. The model composites each layer with over_straight, and over_straight always runs the colour through ui::toolkit_color before blending.

On the screen side, a viewer whose kick is under way will keep its row with b.enabled set false, so the button is drawn inside a disabled scope. I want a screenshot state for this, which I'll call "hosting_kicked". Its first viewer is the held one. It needs the same box and size checks as "hosting", so it joins that branch, but its expectations differ. A disabled widget is drawn with its alpha scaled by the disabled alpha, 0.6. The fill the model predicts therefore has to be the toolkit form of the colour with its alpha multiplied by 0.6. After that the model must composite it without sending it through toolkit_color a second time.

A second conversion would probably change the rgb or the alpha again and make the prediction wrong. One option is to add a second compositing function, but every layer goes through Model's shared loop. So I'll give Layer an as_drawn flag, defaulting to false, and pass it to over_straight as a defaulted parameter that skips the conversion. Every existing layer literal and call site keeps its current behaviour. A small faded_layer helper builds the converted, alpha-scaled layer, so the 0.6 factor and the reason for it sit in one commented place. I'll truncate the scaled alpha to uint8 with static_cast. If the renderer rounds instead, a difference of one step should fall within the model's tolerance, but that is worth watching.

For the label, a faded TEXT colour should leave no pixels near full brightness. The held case therefore reports label.count == 0 with the same ink threshold of 150. This is the reverse of the normal case, which wants more than five. That also shows the label took part in the fade and was not drawn outside the disabled scope.

The rule that the fourth viewer is not in the layout applies whenever the state is not "hosting_one". The kicked state has several viewers like "hosting", so it keeps that check without further edits. The state still has to be produced somewhere, with a viewer in kick and the first row held. That is probably in the screenshot driver, which I still need to look at. The header comment for draw_hosting_card should mention the disabled row.

The behaviour test belongs in the screens suite. It double clicks the second of four viewers, and the kick result arrives between the two clicks. The test should see exactly one kick, for user 1002, with the row's box unchanged. A poll requested before the result, which still lists the viewer, must leave the row held. A later list that drops the viewer must let the rows move up, so a new press kicks whoever is now there. A failed kick must free its row immediately. The screenshot check here then pins down the appearance: a faded fill and no bright label.